The command-line encrypt/decrypt tests overlap with each other and with tests elsewhere. Three separate tests each set up a device and encrypt a file before they check anything. The suite is slower and harder to read than it needs to be, and the same behaviour is asserted in several places.

Trim these tests so each behaviour is checked once. They should still cover:
- `--delete` removing an original only after that file's own run succeeds,
- a wrong password and a plain file both writing nothing,
- decrypting by a differently cased path,
- the password being refused when it is empty, blank or too long.

The file now has four tests. EncryptThenDecrypt encrypts `\A\a.txt` with `--delete` and checks the printed `\A\a.txt.enc` line. It then decrypts through the upper-case path `\A\A.TXT.ENC` and confirms that only `a.txt` is left with its original text. EncryptDeleteRemovesTheOriginalOnlyAfterSuccess runs one encrypt over a good file, a ROM file, a missing path and another good file, and checks the errors and the resulting listing. WrongPasswordAndPlainFilesWriteNothing builds its own folder and encrypts again to get an `.enc` file. It then checks that a wrong password and two unencrypted inputs, `x.txt` and `fake.enc`, leave the snapshot untouched. The last test feeds three bad passwords one after another. Much of the setup is repeated, and the extension case overlaps with what the commands' test comment says belongs to core tests.

My plan is to fold the round trip and the wrong-password checks into the `--delete` test. After that test's encrypt, the folder already holds `a.txt.enc`, `b.txt.enc` and a still-plain `rom.bin`. Those files are exactly the inputs the later checks need.

I'll add a prefix check on stdout, `startsWith("\\A\\a.txt.enc\n")`, so the reported output name is still pinned. It can't be an exact match because `b.txt.enc` follows. Then I take a snapshot, decrypt `a.txt.enc` with "wrong", and expect exit code 1 and the wrong-password message joined with the file name. Decrypting `rom.bin` should report IDS_NOT_ENCRYPTED_FILE, and the snapshot must be unchanged. Last, `decrypt --delete` through `\A\A.TXT.ENC` must succeed, restore `a.txt` with content "a", and remove `a.txt.enc`. That keeps the case-insensitive path and delete-after-decrypt coverage that the old round-trip test gave.

I considered keeping a fake `.enc` plain file, but the extension and ROM rules are probably covered in core tests, as the commands' test comment suggests. The same goes for output numbering, which the commands' test comment also leaves to core tests, and the replace question, which those command tests cover. So `rom.bin` alone stands in for "not encrypted" here.

Some edge cases matter. The wrong-password decrypt must not leave a partial `a.txt`; the snapshot comparison catches that. The plain-file decrypt must not create anything either. The final decrypt writes to `a.txt`, which no longer exists because the encrypt used `--delete`. So no replace question can come up, which matters because the CLI has no one to answer it.

The password test becomes a loop over a newline only, an empty input, and 128 'p' characters plus a newline. Each case expects exit code 2, and the streamed message is the input size, so a failure shows which case broke. The check with no terminal and the final snapshot comparison stay as they are.

I'll replace the leading comment with one stating the `--delete` rule, since the old one described what lived elsewhere. The test should pin down:
- the exit codes,
- the stdout prefix,
- both error messages with their file names,
- the unchanged snapshot across the failed runs,
- and the clean restore through a differently cased path.